When the output is written as UTF-8, the Unicode mark at the start of the file and the "Generating Unicode text file" note should appear exactly when the output holds a character beyond ASCII. Today a non-ASCII character that appears only in a link address in the URL table is missed. The 0xFF inline marker bytes can also make plain ASCII text look like Unicode. Both cases should be judged correctly.

After the second stage, `RunOutputPass` rescans the whole `result` and the header title with `NextNonAscii`, then overwrites `unicodeTextProduced` with 0 or 1. The URL table is never looked at, so an address like one ending in "caf\xC3\xA9" that is linked from ASCII text does not turn the flag on. Any byte of 0x80 or above counts, including the 0xFF marker bytes. Those bytes are probably still in the body text at the tag remover, and maybe in `result` too, so ASCII text next to markers gets flagged wrongly. Rescanning `result` also repeats work that the tag remover already does when it sets the flag for the text.

I'll make the tag remover the only judge of the body text and have it skip `kMarkerByte` while scanning. The output pass then stops scanning `result` and checks only what the second stage never sees: the title and every entry of `pass_.urls`. I'll put that check in a small const member, `TitleOrUrlsBeyondAscii`, declared in the header. It should only raise the flag and never clear one that is already set. It should stay behind `WritesUtf8()` as it is now. Tests should cover an entity, raw UTF-8 text, a non-ASCII title alone, a non-ASCII address alone, and plain ASCII, each with the mark allowed and not allowed. A tag remover case should show that ASCII between markers stays non-Unicode.